While the shell is restarting (for example after Explorer crashes or is restarted), the desktop watch still looks only once a second. The user sees a blank desktop until the watch notices the shell and reattaches, so every extra second of polling is a second of blank desktop. The watch should look more often while a shell is coming back, so the desktop returns quickly. Once it is attached again, or while it is waiting for the shell to announce itself, it should go back to the usual slower pace.

Today the notification window starts one repeating timer in WM_CREATE with a fixed one-second period. WM_TIMER, kWatchDesktopNowMessage and the TaskbarCreated message all call into the watch, but none of them can change that period. The rate a shell is looked for is therefore fixed, even though the desktop module knows whether it is currently looking for a returning shell.

I'll let the desktop module decide the period through desktop_watch_interval_ms(). It returns 250 while looking_for_shell is set, unless the reattach policy says to wait for an announcement that hasn't arrived yet. Otherwise it returns 1000. The window re-arms its timer with that value after every watch_desktop call: on WM_TIMER, on kWatchDesktopNowMessage, and after notice_shell_started on TaskbarCreated, since that can flip the announcement condition. SetTimer with the same ID replaces the existing timer, so re-arming resets both period and phase. A watch-now request therefore pushes the next tick out by a full interval, which is fine. I prefer this to a second fast timer because there is only one timer to kill in WM_DESTROY and no overlap to reason about. I also prefer it to the window knowing about shell state, because that state stays private to the desktop module. While touching the reattach logging, I'll make the backoff message say how long the last attachment held.

A test should check that the timer runs at 250 ms while a shell is being sought and at 1000 ms once attached or while waiting for an announcement. It should also check that a TaskbarCreated arrival switches the rate right away rather than at the next slow tick.